On the tickets page, the Browse dialog saves whatever folder name the person types in its name field. If they type a name relative to the folder the dialog is currently showing, for example just "browsed" while looking at its parent, the relative name is saved as the tickets directory. Read back later from some other working folder, that name leads somewhere else, or nowhere. The dialog should always store the full path of the chosen folder, so the saved setting keeps pointing at the same place regardless of where it is read from.

Today the subclassed folder dialog validates the typed folder. An unknown folder gets the "The directory '...' is invalid. Please enter a valid directory." message. A valid folder goes straight to WritePrinterDataValue under names::kCurrentTicketsDir, and then the dialog ends. The existence check passes for a relative name because the dialog's shown folder is the process's current directory. The raw text is what gets stored, so a relative name is saved as relative and only means something while the current directory stays the same.

The fix belongs on the writing side. I route the store through WriteTicketsDirectory(context, folder), which is meant to turn the name into a full path before writing. I probably also want the existing edit-field path to go through it, so both ways of setting the directory agree. That needs a look. I prefer resolving at save time over resolving at read time because only at save time is the current directory the one the person was looking at. Afterwards nothing can recover it. A comment at the call explains why the full path is stored, since a bare write looks simpler and someone might revert to it.

Some edge cases remain. An absolute name must come through unchanged, and the existing BrowseStoresTheChosenFolderAndRefreshesFromIt test keeps checking that with the full path. The missing-folder complaint stays before the store, so nothing is written for an invalid name.

For the test, I extend the FolderPicker helper with an optional third argument, shownFolder. On the second press, when that argument is set, the picker calls SetCurrentDirectoryW with it just before typing the folder name. This mimics the dialog showing that folder. The default stays empty, so existing uses behave as before.

The new test is BrowseStoresAFolderTypedRelativeToTheShownOneAsItsFullPath. It creates a temp folder with X.jdf in it and splits the folder's path into parent and leaf name. It records the starting current directory, then presses Browse. The first press types a missing path under the folder; the second press types only the leaf name while the parent is shown. It asserts that two presses happened. It then restores the starting directory, so the read-back happens from elsewhere. Finally it checks three things: that names::kCurrentTicketsDir holds the full path, that IDC_TICKET_DIR shows the full path, and that the list holds "None" and "X". Restoring the working folder also keeps later tests unaffected.